Frame times are kept as floating-point seconds, so whether a frame is dropped, and how long it is shown, can differ with rounding and with the container holding the clip. The same clip should be timed and thinned identically whatever reads it, so frame times need to be exact.

Today FrameTime carries start and end as doubles in seconds from the first frame. The decoder converts each pts with av_q2d before anything else sees it. Every later decision, such as which frames to drop for an output rate or what delay to give each frame, then compares inexact values. Two readers can disagree by a hair and drop a different frame. Rounding the doubles would only move the fuzzy edge. I would rather keep start and end as integer counts (long long) together with a Ratio unit, normally the stream's time base, and convert to seconds only through start_seconds() and end_seconds() where a float is really wanted. The unit defaults to 1/1 so that a plain FrameTime stays meaningful.

This changes every producer and consumer of FrameTime. The decoder's start_of, duration_of and default_duration move to integer time-base arithmetic. Readers that only want seconds switch to the accessors. The timing tests should then check the seconds accessors against 0.04·i for a 25 fps clip and 0.5/0.75 for the 4 fps GIF. While I am in this interface I also drop has_alpha from AvSource. Every implementation and caller of it still needs a look.